This file and several others in the project do not match the formatter's current output, so every run of the formatter reflows lines nobody meant to edit. Bring the code in line with the formatter's style, with no change in behaviour, so that later changes touch only the lines they mean to.

The file sometimes breaks lines where the formatter would not. RunPhase puts its template header on its own line above the signature, although header and signature fit together on one. The list of plat::TField pointer members is wrapped after port_, although path_ also fits on the first line. The other files have the opposite problem: some lines run past the limit and the formatter wraps them, such as Lookup, SetCalcFieldValue, the TableLockGuard initializer list and the parameter lists of indexColumnLists and CopyRecords. The cause is the same everywhere: the formatter's settings and the committed code have drifted apart.

I am running the formatter over these files rather than fixing lines by hand, so that the result is exactly what it produces and stays stable. Nothing semantic moves. RunPhase keeps its template parameter, return type and arguments. The member pointers keep their names, nullptr initialisers and order, and the continuation stays aligned under the first declarator. No behavioural test applies. The check is that everything still builds, existing tests and benchmarks behave as before, and a second formatter run leaves these files unchanged.